The rewrite can now be tuned so that the cutting passes run reversed, on a thread beside the parser, instead of after it. The fuzz harness does not exercise this mode at all. It runs each input once with default settings, checks the output lines, and silently skips any run that refuses or throws. I want the fuzzer to catch any case where the concurrent path gives a different result from the normal one, whether that is different output, a different refused line, or a different error. A refusal should also never leave partial output behind.

Today the harness calls `ExecuteRewrite` once per axis with a fresh `WorkingState`. When the run does not complete, it aborts only if `refusedLine` is out of range or `message` is empty, and otherwise moves on. It ignores a `KorvaneError` entirely. Only completed runs have their `outputLines` passed through `CheckLine`. Nothing compares two runs, so a divergence in the threaded cutting path could go unnoticed.

I plan to turn each run into one comparable string. A completed run becomes its output joined with `JoinCrLf`. A refusal becomes a marker plus the refused line number. An error becomes a marker plus the error's line, or `lines.size()` when it has none, followed by `what()`. The leading `\x01` byte keeps these markers apart from real output. The same helper also tightens the refusal check: `outputLines` must be empty when a run is refused. Comparing strings is simpler than comparing structured outcomes field by field, and it covers errors, which the old code threw away. Refusal messages are deliberately left out of the comparison, because only the line number is meant to be stable across the two paths.

The comparison runs only when `whole` is false, since that seems to be the only setting where cutting passes apply. The second run uses its own fresh `WorkingState` so the first run's state cannot leak into it. It is tuned with `RewriteTuning{0}`, which I take to force the beside-the-parser path, though the exact meaning of that field still needs a look. `CheckLine` still runs only on completed output of the default run. `ExecuteRewrite` must accept a tuning argument, and `KorvaneError` must expose `line()` as an optional; both need checking in the library. A regression test should pin down that a refusing input produces the same refused line under both tunings and leaves no output lines.